Several source files in the SIMD kernel code, including the test-value pool helpers, do not match the project's clang-format style. Access specifiers are flush left, template headers sit on their own line, the long initializer lists for the float, double and complex pools are hand-packed into ragged grids, and some trailing comments are misaligned. Any format check flags these files, and unrelated edits pick up formatting noise. The files should be brought into line with the formatter's output without changing behaviour. In particular, every pool must keep exactly the same values in the same order.

Right now the pool helpers are correct but laid out by hand. In the `Noise` class, `public:` and `private:` start at column zero. `integerPool` and `complexFloatPool` put their `template <class ...>` header on a separate line. The fixed seeds in `floatPool`, `doublePool`, `complexI16Pool` and `complexFloatPool` are squeezed into grids whose columns do not line up. Some cells hold a short literal like `0.0f` and others a call like `floatBits(0x7FC01234u)`, so the hand grid breaks down. Running the formatter on these files produces a different layout, so they fail the format check and any later edit drags this churn along with it.

The cause is only that the layout was never passed through the formatter. The style it applies puts access modifiers two columns in, keeps a short template header on the same line as the declaration, and handles a braced list that does not fit on one line by either aligning it as a column grid or putting one element per line. I will run the formatter rather than hand-edit toward some other layout. A hand layout would drift again on the next save. The formatter output is the one form that stays stable.

Different lists come out differently. In `complexI16Pool` every element is a short `{x, y}` pair, so the formatter can keep a three-row grid with aligned columns, and the row breaks stay where they are. The float and double seed lists mix bare constants with `floatBits(...)`/`doubleBits(...)` calls, and `complexFloatPool` mixes `{0, 0}` with `{std::numeric_limits<F>::min(), 0}`, so those go to one element per line. That makes them much longer vertically. The upside is that each special value (NaN payloads, denormals, `FLT_MIN`, `-4e-320`) now sits on its own line and is easy to scan.

The edge case I care about is that the pools are test inputs whose order can matter. Indices or seeded noise could depend on position, and `Noise` is seeded from `a * 1000 + 17` and then appended after the fixed seeds. So I must not reorder, dedupe or retype any element while reflowing. Signed zeros like `-F(0)` and `-0.0f`, the `1e-310` and `-4e-320` denormals, and the exact hex payloads have to come through unchanged. A formatter only moves whitespace, but I will still read the reflowed lists against the old ones element by element.

Other files need the same pass so the tree is consistent. In the scaling helper, `scaleOntoLevel` has a stray space before a comma and a trailing comment that is out of line. In the SSE load/store code, templates like `loadRegister`, `storePiece` and `sameBytes` should get single-line template headers, the trailing comments on the `Shape` fields need aligning, and over-long `constexpr` one-liners such as `headWhileAny` need breaking. None of these touch logic. Whether other files need it too is worth checking by running the formatter over the whole tree rather than only these files.

For verification, nothing behavioural should change, so the existing tests should pass unchanged. A useful extra check is that the size and contents of each pool before and after are bit-identical for a few levels, including a non-finite level, which takes the `std::isfinite` branch the other way. The formatter should also be idempotent on the result, so a second run reports no changes.